The help archive reader brings its own file layer: an input with a size and an all-or-nothing positioned read, plus its own set of file operations for opening the archive and writing members. This duplicates the project's shared file operations, and its errors and behaviour drift from the rest of the code. The reader and the extraction should run on the shared file layer instead. An unreadable or too-short archive should still be rejected with the same messages, and extraction should behave as it does today.

Today `readExactly` calls the archive input's `readAt`, which returns a bool and either fills the whole buffer or fails. `findEndRecord` takes `in.size()` as a plain value that cannot fail. `locateData` and `readArchiveDirectory` take the same input type. The shared `ReadableFile` works differently. Its calls return an errno-style int and report a byte count through `got`, so a positioned read can come back short near the end of the file, and asking for the size can itself fail.

I will change every function here to take `ReadableFile&`. `readExactly` goes through a shared exact-read helper that counts a short read as a failure, so the old all-or-nothing rule still holds, and it skips the call when `n` is zero as before. A failed size query in `findEndRecord` now throws `ArchiveFormatError` with "the file cannot be read", the same text a failed read gives. The "too short" and "end record is missing" paths stay as they are. I could keep the old interface and wrap a `ReadableFile` in an adapter, but that keeps two abstractions alive, and the extraction code needs to switch to `FileOps` anyway.

Outside this file, the member writer moves to `openReadNoFollow`, `createNew`, `createUnique` and `rename`. The fuzz harness's in-memory input and output have to implement the new interfaces. The old open call carried a size limit that the harness's new open no longer takes, so where that limit is now enforced still needs a look. Tests should check that reads past the end are rejected, that a failing size query gives the read error, and that an input returning short reads is still read correctly.